Several windows each carry their own copy of the same "wait but keep the window answering" logic. The main form runs heavy work on a helper thread while pumping messages, and hand-rolls its 100 ms pause after hiding. The clip form has its own pumping sleep, its own copy of the F10 key code and its own way of assembling the render job from the video options. These copies can drift apart in behaviour, such as step size, rounding and error handling. I want one shared implementation of each, used by both forms, with no change to what the user sees.

Today TForm1::runWhilePumping is a private member. It starts a std::thread for the work, catches any exception into an exception_ptr, and sets an atomic flag when done. Meanwhile the GUI thread calls platform_.processMessages() and platform_.sleep(10) until the flag flips, then joins and rethrows. Nothing in it depends on TForm1 except platform_, so it belongs in a platform-level pumping header as a free function that takes the platform. Its declaration then leaves the TForm1 class. The pause after Hide() in convertToTextOnce is five 20 ms sleeps with a pump after each, which is exactly a pumping sleep of 100 ms. TClipForm::gosleep is the same idea, with the count derived from milliseconds / 20, so it truncates any remainder. Both become a single SleepPumping call. I keep gosleep as a thin wrapper so its callers stay untouched. Whether the shared sleep keeps the 20 ms step and the truncation is something to confirm against its implementation.

While I am at it, I replace the other small duplicates. The literal counter = 0.0 becomes a named constant, and that constant has to carry the same value so the tick still reacts the same way. The local kVkF10Code in the clip form gives way to a shared kVkF10, which must still be 121. RenderJob{VideoExtension, VideoQScale} moves into an inline ChosenRenderJob() next to RenderJob, so any other place that builds the job reads the options the same way.

A test should check three things. RunWhilePumping returns only after the work has finished, rethrows an exception thrown inside the work on the calling thread, and pumps messages at least once while the work runs. SleepPumping(100) should both pump and wait roughly the requested time.